The extension starts the native host early, while its popup is open, and the host may wait a while before it gets its command. If the settings file changes during that wait, for example "Autoload" being turned on, the host should act on the new settings. It should behave just like a host started together with its command.

The host gets "hello", answers with its version, and then waits for a command such as the automatic fill. The extension now starts it ahead of time, so the settings can change between start and command. If the host reads the settings only at startup, it acts on a stale "Autoload" value. It then reports the wrong autoload flag in its "done" reply and probably fills the wrong way. The fix is to read the settings file again when the command arrives, not to watch the file or rely on the startup copy. Reading at the moment the command comes is simpler, and it matches what a freshly started host sees. I still need to check that nothing else keeps the startup copy alive.

The test writes the settings with Autoload="0" and starts the host. It sends hello and waits for the version reply. Then it restores the saved settings, where Autoload is on, and sends the automatic-fill command. It must show "done" with autoload true and the fields filled as "alice|s3cret".